The Win32 configuration window keeps its own table of controls, with its own ids, kinds, captions, rectangles and containers. The Qt window builds the same form from the shared form description. Because there are two copies, a change to the form has to be made twice, and the two windows can drift apart in captions, positions or tab order. The Win32 window should be driven by the same single description the Qt side uses. The window it produces must behave exactly as before: the same tab order, frames painted beneath their contents, lists and the slider set up, and the same initial states.

Today `CreateControls` walks `win32::kControls`, a list of `ControlSpec` rows keyed by the `win32::ControlId` enum. It creates each window in the order of that list and stores it at `controls_[spec.id]`. Setup then goes through that enum. The depth list is filled by `ControlId::cmbDepth`. `CB_SETMINVISIBLE` is sent to every spec whose kind is `DropDownList`. The slider is configured via `ControlId::sdrSound`. The initially-on options and checked boxes are mapped with `win32::ControlOf`, and each option button gets both `BM_SETCHECK` and `SetTabStop`. `ApplyLayout` also loops over the specs, and `win32::PixelRect(spec, scale_)` takes a spec. None of this is wrong on its own. The problem is the duplication: the shared form module already describes every control, and the Qt window reads that.

I want the Win32 code to address controls by the shared integer index, `ControlIndex`, and read each row through `form::Row`. It will use `form::ControlKind` with its `kLabel`, `kFrame` and other names, and find named controls with `form::IndexOf` on the typed enums (`DropDownList::cmbDepth`, `Slider::sdrSound`, `OptionButton`, `CheckBox`). The window id becomes `kFirstControlId + control`. That keeps `OnCommand` simple: it subtracts the base, bounds-checks against `form::kControlCount`, and switches on the row's kind.

The subtle part is creation order. On Win32, creation order is z-order, and z-order is the order Tab walks. The old list carried that order implicitly. The shared table does not: the Qt side relies on frames coming first so that a container exists before its children. If I created Win32 controls in table order, the group boxes would sit on top and Tab order would be wrong. So I derive the order at compile time. I start from `form::kTabOrder` and sort by the pair (is-frame, `tab_index`), which puts frames last so they lie beneath the controls drawn inside them. `std::ranges::sort` is not stable, but the pair keys should be distinct as long as `tab_index` is unique per control. That assumption needs to hold in the form table, and a test should enforce it. I'd rather compute this than keep a hand-written order, which would be one more copy to drift.

For the drop-down lists I don't want to filter by kind in a loop. I'll rely on the lists forming a contiguous run starting at `form::kFirstDropDownList` and spanning `kDropDownListCount`. That is an assumption about table layout, so it also needs a test. In `ApplyLayout` the loop becomes a plain index loop. The extra height for open lists is still keyed on `kDropDownList`, and `PixelRect` is called with an index. For the initial states I'll route through one helper, `NativeSetOn`, instead of repeating the pair of `BM_SETCHECK` and tab-stop calls. I need to check that it still makes an initially-on option button a Tab stop, because only the button that is on may be one.

Other things must move with this. The header's `controls_`, `Control`, `Send` and `RunRoutine` need to take `ControlIndex`. `TurnOn` becomes index-based in the message handling. The layout helpers drop their private frame-offset logic and compute boxes from `form::kVisibleBoxes` with `form::OnClientArea`, and use `layout::kDesignDpi`. After that, the win32 control table, `ControlId` and `ControlOf` should have no users left and can go.

Tests should pin down the following. `kCreationOrder` is a permutation of all `form::kControlCount` indices. All frames come after all non-frames, and the non-frames appear in increasing `tab_index`. Every index from `kFirstDropDownList` for `kDropDownListCount` has kind `kDropDownList`. `IndexOf` maps `cmbDepth` and `sdrSound` to rows of the matching kind. A window-level check should confirm that after creation the initially-on option buttons are checked and are Tab stops.